lun7cli can only run `info` and `setup`. There is no way from the command line to create the empty rows of a report section for an institution, or to see what the data table holds. Add a `seed` command that takes an institution, a section and a form of study, and adds that section's rows only where they are missing. Add a `dump` command that prints an institution's data as tab-separated text with a header, optionally narrowed by section or form of study. Bad arguments should fail with exit code 2 and a message on stderr that names the culprit.

The test file for the real executable covers `--help`, `info`, `setup`, and the rule that errors go to stderr with exit code 2. The help test checks for only "info" and "setup". I am adding `cmdSeed` and `cmdDump` to the command table. `cmdSeed` wraps `Add_Record`, and `cmdDump` prints `dumpRows` with `numberText`. They need end-to-end tests that run the binary the way a user would, so the help test also has to name "seed" and "dump".

Both new tests need an installation that is already set up. I'm adding a small `SetUpFolder` fixture. It copies the demo `InfoScriptGenerate.xml` into a `TempFolder`, runs `setup`, expects exit code 0, and keeps the `--dir '…' ` prefix ready for later calls. The demo file gives institutions 1, 2 and 3, so 77 is an ID that does not exist.

The round-trip test has to pin down a few behaviours. Seeding section 9 with vo 1 reports "добавлено строк: 5". Repeating the same call reports 0, so seeding is idempotent. I want a fractional value and a NULL cell in the dump, but there is no CLI command for editing cells. Instead of inventing one, I open `lun7::db::Connection` directly on the folder's database and run an UPDATE that sets GR4 to 2.5 and GR28 to NULL on row 2. That is why the test needs the Connection header, plus `<algorithm>` for `std::count`. The expected dump is built exactly. The header is ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW, DIC_VAL, then GR3..GR28. Each data line carries institution 1 and form 21. The edited row reads "2,5", with a comma because `numberText` writes that form, and its last field is empty. I also call dump with the flag that captures stderr and expect it to be empty, so the command prints no stray diagnostics.

For ordering, I also seed section 1 with vo 0. A dump of the whole institution must then start with header, then the vo 0 / section 1 / row 1 line, and contain 1 + 5 + 5 newlines. Filtering by a valid vo that has no rows (vo 3), or dumping institution 2, must print just the header. An empty result is not an error.

The refusal test is a table of cases. Each case gets a `SCOPED_TRACE`, must exit with code 2, and must mention the offending thing in its output. The cases are section 0, section 20 and section "x", which exercise `sectionOption` and the integer parse. Then vo 2, vo 8 and a missing vo go through `voOption`, and vo 2 reaches the `isValidVo` check, so I expect a gap value like 2 to be refused along with the out-of-range ones. Institution 77 goes through `checkInstitution`. An unexpected `--form 22` is caught by `checkAllUsed`. The table also covers a dump without an institution, a dump of 77, and a dump with vo 4. `checkInstitution` throws a plain runtime error rather than a usage error, so I still need to check that the CLI's error path maps that to 2 as well. The existing stderr test suggests it does.

Last, none of the refused seed calls may leave rows behind. Every dumped line would start with the institution ID 1, so a full dump that contains no "\n1\t" proves it. The ordering of checks in `cmdSeed` matters here: options are validated, and the institution is checked, before `Add_Record` writes anything. So a refusal cannot leave partial state.